The draft batch test and the auction batch test each build the same four-team league from scratch. Each one writes a twelve-player file with keys 2 through 13, creates the league, names the teams Team1 to Team4, gives team 1 key 7, turns off the roster requirements, and runs kvlbatch with the same argument shape. The copies have already drifted in small ways, and every new batch test would add a third. The two tests should share one definition of that league and of how kvlbatch is invoked. Each test should state only what makes its scenario different, and the tested behaviour should stay exactly as it is.

Right now DraftBatchTest::SetUp encodes a player header for 14 and then loops over keys 2 to 13. Every record is a DAL RB with a padded id and a name like "P05,A". It writes the bytes to the player file in the test session and calls NewLeague. It then updates the options: name Club, four teams, TeamQB and TeamKicker at 0, TeamRB and TeamWR set to "N". On top of that it sets DraftRounds 3 and DraftType 0. It names the four teams and puts key 7 on team 1's first roster slot. Finally it fills a three-round serpentine owner table, with round 2 reversed as 5 - p, sets the current round and pick to 1, writes record 19, saves the folder path and closes the team file. AuctionBatchTest repeats everything except the draft table and the saved folder path. Its own options are DraftType 1, AuctionMaxPlayers 3, AuctionMaxFunds 100000 and AuctionMinBid 10000. Both classes also keep their own TestSession, QTemporaryDir home and a wrapper around RunKvlbatch that puts the optional answer first, then the command, then --league 1, then the extra arguments.

What we need is one base fixture, DraftBatchLeagueTest, in a shared header. Both test files will include it instead of their six league, nfl and support headers. It owns ts, home and folder. It offers a MakeLeague that builds the common league and takes two callbacks: one that adjusts LeagueOptions, and an optional one that gets the open League before it is closed. It also offers a Command helper with the same argument ordering as today. I prefer callbacks over a fixed set of parameters because the two scenarios change unrelated option fields. Drafting also needs access to the League object itself to write the owner table and record 19. Pushing draft-table knowledge into the base would make the auction case carry data it never uses.

The ordering is important. The options callback has to run inside the same UpdateOptionsRecord call, after the shared defaults, so a test can override anything. The league callback has to run after the teams are written and before CloseTeamFile, because the draft code calls PutRecord(19) and that needs an open file. The ASSERT_TRUE inside the lambda only returns from the lambda, so MakeLeague probably should not continue silently when it fails. I will check how the base handles fatal failures, or at least that the tests then fail loudly. Also, folder was only assigned in the draft fixture before. The base should set it for every league so that Record(n) in the draft test can still open the team file.

Each subclass keeps its familiar verb, Draft or Auction. That is now a thin forwarder to Command with the same defaults. The parameter type changes from a by-value QStringList to a const reference, which does not change how it is called. Record stays in the draft test because only that test reads raw team-file records.

Other parts of the project need a look as well. The new header has to be reachable from both test sources, and KVLBATCH_PATH must still be defined for whichever translation unit expands Command. If the header is header-only, that is each test's compile definitions. I also need to check the build file in case the fixture gets a source file. Both files still include QFile and QJsonArray for their own use, and those stay.

No test assertions change. The existing scripted-draft and scripted-auction cases are what pin this down. If the shared fixture produces the same player file, options, teams, key-7 holding and, for drafting, the same owner table and starting pick, they pass unchanged. Any drift in defaults, such as a wrong team count, a missing pre-held key, or the callback running after the file is closed, would show up as roster or budget mismatches in those tests.